When an API results source won't answer a check (its key is unset or rejected, or its request limit is used up), there is no honest way to record that today. It ends up passed off as a failure, a block or a miss. It needs its own outcome, with a stable "refused" code in the CSV, history and JSON. The cell should say what to fix, and it should count as trouble. A miss among a source's first results also needs a clear note.

Today the Reason enum stops at Blocked. Blocked means an engine's page answered but refused results to a program. An API source refusing is a different thing: the fix lies with the user's key or quota, not with captchas. So I add Refused at the end of the enum and append it to both kReasons and kReasonCodes as "refused". Appending at the end keeps the existing codes and their order stable for the history files already written. The two arrays must stay the same length, because EnumCodes is sized from kReasons.size(). The ReasonCodes test gets a "refused" row so both the lookup and the reverse lookup are pinned down.

I also add two factories. Outcome::refused carries a detail naming what to fix. Outcome::notFoundInResults gives NotFound with the number of results asked for and the source's name, since an API returns only a limited list. Beyond this header, isTrouble in the export has to treat Refused as trouble. The report line for unchecked cells should count refused cells apart from blocked ones. The lookup code should stop asking a source once it has refused, and reuse that refusal for the later keywords.